The start benchmark alternates between the tagged MP3 and the untagged copy on every round. Each measured start therefore follows the other medium, so the reader is still busy with the last medium's tags when the next one begins. That does not isolate the case we care about: starting a medium again right after starting it, while the reader is still on that same file's tags. The benchmark should measure exactly that case. Like now, it should print median, min and max for tagged against untagged.

Today the loop runs rounds * 2 iterations and picks the medium with round % 2. It presses Return, records the key-handling time into taggedKey or untaggedKey, waits for a new "start" entry in the engine log, and records the engine start time. It then stops with F2, waits until the window leaves play mode, and moves the selection with Up or Down to the other row. Every start is measured, and every start after the first comes right after a play of the other medium. So the figure mixes in a switch of file, and the first round has no earlier play at all.

I want each medium played twice in a row, with only the second play measured. That play is the one that starts while the reader is still working through the first play's tags on the same file. I make the loop run rounds * 4 iterations. The medium is isTagged = round % 4 >= 2, so two untagged rounds come first and then two tagged. A round is measured when round % 2 == 1. I keep the key time in a local and append it, along with the start time, only for measured rounds. That way the unmeasured first play still goes through the same wait for "start" and the same F2 stop. The Up/Down move happens only after a measured round, so the selection stays on the same row between the pair and switches afterwards. The direction follows isTagged just as round % 2 chose it before.

The starts counter still has to be read before every press, including the unmeasured ones, or the wait would match a stale entry. The header comment needs rewording to describe the paired plays. Each figure still collects rounds samples per medium. Running the benchmark should show the same number of samples per medium as before, and a new "start" entry for every Return.